When a large listing is streamed back in parts, each part's packet is grown step by step as rows are written. Then, when the part frame is built, its row bytes are copied again. For big parts this means repeated reallocation and copying. Parts should be built and framed without regrowing and re-copying the row data, and the frames on the wire must stay the same.

Today `listInParts` makes a fresh `wire::PacketWriter` for every part and writes rows until `batch` is reached or `w.size()` passes `kLargestPartBytes`. The buffer starts with no idea how large it will get, so a big part is reallocated and copied many times as it grows. Then `encodePartFrame` takes the `Part` by const reference, so the finished packet is copied once more into the frame. I'll track the largest bytes-per-row seen in earlier parts and, from the second part on, reserve about `batch * rowBytes + rowBytes`. I cap that at `kLargestPartBytes` plus 64 KiB, since the loop can overshoot the limit by a row. The first part has no estimate, so it reserves nothing. Dividing by `max(n, 1)` guards against an empty part.

For framing I'll add an rvalue `encodePartFrame` overload. It takes the packet bytes, prepends the map header, and sets the frame length around the data where it already sits. The error case falls back to the const path. The brace call in `listInParts` would already bind to the rvalue overload once both overloads exist, yet I spell out `wire::Part{...}`. A test should check that the in-place and copying encodings decode to the same part.